Today the SMTP connection asks Qt to connect by host name. The name lookup then happens outside our timing. A resolver that never answers, or answers very late, can hold the delivery well past the connect time and the delivery deadline. When a name resolves to several addresses, one that never answers can eat the whole wait before the working one is tried. The name lookup should count as part of connecting. It should fail as a timeout within the connect time, leave no sockets behind, try each address found in turn, and still present the host name for the certificate.

At present TlsChannel::Open calls D->Socket.connectToHost with the host name and waits once, for ConnectMs clamped by the session deadline. Qt resolves the name inside that call, and we cannot bound how long the resolver takes. We also have no say in which address is tried or how the time is split among several. A name server that is silent can therefore stall the program however short our waits are. That matters most for a delivery that should give up and offer to forward the results.

I want to resolve the name myself, with a lookup that can be swapped in (HostLookup, set on the client as Lookup). I will wait for it only until a deadline drawn from ConnectMs and the session deadline. If the deadline passes, the connection fails with SmtpFailure::Timeout. If the lookup returns no address, it fails with SmtpFailure::Connect. The lookup itself may never return, so I cannot join it. It has to run where it can be abandoned, and its later result must go nowhere that still matters. The alternative is to keep connectToHost and wrap it in a timer, but that still blocks on Qt's internal lookup and cannot stop a bad first address from taking all the time. So I connect to addresses myself. Each address gets the remaining time divided by the number still to try. A refusing address falls through at once, and one that drops packets leaves the rest of the time for the next. An address literal skips the lookup entirely.

The server must still be known by its name. SNI and certificate checking keep using the host name and not the address we connected to. A name that resolves to the right server but does not match its certificate should still fail with Certificate. The final failure depends on how the last attempt ended. A socket timeout, or running out of time, gives Timeout; otherwise it is Connect with the socket's error text.

For the tests, the client test gets a table over lookups. The cases are the system resolver, refused then served, unanswered then served, a name pointing at the server whose certificate does not match, no address, a lookup that never returns (with either the connect time or the delivery deadline shorter), and one that returns after five seconds. To simulate an address that never answers, I fill the accept queue of a listener on 127.0.0.3 with backlog zero. On 127.0.0.2 nothing listens, so that one refuses. For the unanswered case the connect time is 6000 ms, so the first address gets about half and the server the rest.

The test checks the outcome, the failure kind, and the SNI names seen by the server, ignoring its own health-check events that carry no name. It checks the message count and that the open socket count is unchanged. For timeouts it checks that the elapsed time stays within the shorter wait plus a generous margin. In the late case it also checks that the client returned before the lookup did, and that the lookup finishes afterwards without harm.

Elsewhere, TlsChannel::Open takes the lookup as a new argument, and the part that connects moves into a Connect helper. The delivery test also gets a case where the resolver is silent, with ConnectMs set to 1000 and the real DeliveryMs kept. It checks that the connect time alone ends the wait and that the forward prompt still appears.